When a header line's keyword contains control bytes (ESC, BEL, DEL) or is very long, the checker's messages print it raw. That can send terminal escape sequences and flood the output. Messages should show such a keyword safely: control bytes as '?', and long keywords cut short.

Today `quoted_text` is the only place that masks bytes. It turns anything below ' ' into '?', but it lets DEL (0x7f) through. The header keyword goes straight into messages through `keyword.c_str()` in `check_header_line` and `chk.header.transitions.c_str()` in `finish_checks`, with no masking and no length limit. I will pull the per-byte rule into a small `shown` helper that also catches 0x7f, and have `quoted_text` use it. Next to it I will add `shown_text`, which takes a `string_view`. It masks the same way, stops after 40 bytes and adds "..." when it cuts. It adds no quotes, because the keyword reads as a word inside the sentence. I am not reusing `quoted_text` for this: it scans a line buffer up to '\n', and a `std::string` keyword has no newline to stop at.

Both callers also need to change. `finish_checks` must keep the shown string alive in a local before taking `c_str()`. Tests should pin down four things: a keyword with ESC and DEL comes out with '?' in their place; a 40-byte keyword is left uncut; a 41-byte keyword gets "..."; and `quoted_text` now masks DEL.